When a tool window or the about window is open, the main window sits disabled behind it. Clicking the main window can push the open window behind it, where it is easy to lose while the main window accepts nothing. The open window should stay above the main window, whatever the user clicks.

Separately, `prisk3k` can only start on the main window, or on the conversion window when given a file. To take screenshots of any window we need a way to start directly on a named window: a tool window, the about window, or an example window shown over its tool window. This should be usable together with `--screenshot`.

Today `showOpened` records the window in `open_`, then shows, raises and activates it. Nothing links it to the main window at the window-manager level. The main window is disabled while the other window is open, but the window manager still treats the two as unrelated top-levels. A click on the main window can raise it over the open window and bury it. Making the tool window a child widget of `avvio` would keep it on top, but a disabled parent disables its children, so the tool window would become unusable. Setting the main window as its transient parent on the `QWindow` level gives the stacking without inheriting the disabled state. Both widgets need native handles first, or `windowHandle()` can be null. So I call `winId()` on the main window and on the opened window before `setTransientParent`. The test for opening and leaving each window should then check that `opened->windowHandle()->transientParent()` equals the main window's handle.

For starting on a named window, I want to go through the same paths a user's menu click takes, not construct windows separately. `windowNames()` lists the object names: "avvio", the five tool windows, "Infofrm", and every entry of `exampleTable()`. `main` can validate `--window` against that list. `openWindowNamed` handles three cases. "avvio" returns the main window itself. "Infofrm" and the tool names call the matching slot (`openAbout`, `openConversion`, and so on). Each then returns `open_` only if its objectName matches the name. If another window was already open, the slot presumably refuses, and the caller gets nullptr.

Example windows are harder, because only a tool window knows which examples it shows, through its `setup().asciiExample` and `excelExample`. After checking the name with `FindExample`, I open each tool in turn and compare. On a match I select the ASCII or Excel file kind, call `showExample`, and return `exampleWindow(name)`. On a mismatch I have to discard the tool window quietly. I can't do that through its "Esci", because the conversion window's "Esci" may end the program. Instead I clear `open_`, re-enable the main window and delete the window directly. If a window is already open at the start of an iteration, I return nullptr rather than trample it.

Tests should confirm that every entry of `windowNames()` yields a non-null window whose objectName equals the name. They should also confirm that an unknown name yields nullptr, and that the main window ends up disabled only while a window is open. In `main`, the help text has to list the names, and `--screenshot` must capture the `--window` target.